The CLI command and flag definitions use the field name `Short` for two unrelated things. On a command it holds the one-line help text, and on a flag it holds the one-letter alias. `Long` and `Default` are similarly vague. This makes definitions and help rendering easy to misread. The field names should say what each field holds, while help output stays exactly the same.

Right now `cli::Command` has `Short` and `Long` help strings, and `cli::FlagDef` has `Short` (a one-letter dash alias) and `Default`. In `HelpText`, `command.Short` and `flag.Short` sit a few lines apart, and it's easy to reach for the wrong one. I'll rename the command fields to `ShortHelp`/`LongHelp` and the flag fields to `ShortName`/`DefaultValue`. Renaming only one struct would still leave the word `Short` overloaded, so I'm renaming both. I'm keeping plain fields and not adding accessors, since most commands are built with designated initializers.

Designated initializers have to match the new names, so every command definition must be updated: hook, test, notify, uninstall, update, root, shortcuts, login, logout, pair and doctor. The fuzz probe, the test helper that sets `Short`, `HelpText`, and the notify status page also need updating. Flags initialized positionally, like in testCmd, compile unchanged, though the parser's reads of the default value still need a look. Tests should check that help output is byte-identical, including the Long/Short/Usage fallback and both flag layouts.